The Data Matrix writer ignores the requested character set. It always encodes the text as UTF-8 bytes and never announces an ECI, so readers decode non-ASCII text wrongly. When a character set is given, the bytes should be in that set and, where needed, the symbol should say which set it is, so that readers give back the original text.

Right now `DataMatrixWriter::encode` hands `contents` straight to `HighLevelEncoder::encodeHighLevel`. That function has no way to emit an ECI designator, so the CHARACTER_SET hint has no effect. I will give `encodeHighLevel` a trailing `eci` parameter with a default of -1, meaning none, so existing callers don't change. When it is 0 or more, the encoder writes codeword 241 followed by one, two or three value codewords, the inverse of what the reader parses. Values outside 0–999999 get an ArgumentException. The designator goes after the macro 05/06 header and before the data, so the macro still comes first.

In the writer, the text is converted to bytes with `CharacterSets::encode`. An ECI is added only for non-ASCII text whose set is not ISO-8859-1 (the reader's default), and only when DISABLE_ECI is not set. Tests should check the 1-, 2- and 3-codeword boundaries (126/127, 16382/16383), the placement after a macro header, and round trips with non-Latin-1 text.